Every commit of the settings store rewrites each saved application's file, even when its contents would not change. Start-up alone saves about ten times, mostly values already on disk, and each rewrite costs two fsyncs. An unchanged save should leave the file alone. A file that someone else edited, removed or made readable by others must still be written again, and made private again.

Right now `IniSettingsStore::writeFile` always goes the full route. It makes the folders, creates a temp file beside the target with `mkostemp`, writes `file.doc.serialize()`, runs `fchmod` to the owner-only mode and fsyncs, then swaps it into place. The inode changes every time, and the existing test pins that down on purpose: a second save of the same value is expected to produce a new inode. That cost is what I want gone. The cheapest signal that a write is pointless is a target that already holds exactly the serialized text. So I serialize once, before creating the temp file, and reuse that string for the write.

The check has to be strict enough that skipping never hides a real difference. I `stat` the target and require a regular file whose mode has no bits outside owner read/write (mask 07177). A file that was widened, for example to 0644, is rewritten and goes back to private. A size mismatch returns early without reading. Only then do I read the whole file with `readWholeFile` and compare. Any read problem counts as "not held", so the store falls back to writing. A missing file fails `stat` and is written as before. Mode checks stricter than 0600 still pass, which matches the existing intent of keeping stricter user modes. The test should cover four cases: the inode stays the same on an unchanged save, outside edits and removal are restored, and a widened mode comes back as 0600.